When lazy constraints are enabled through MIP/EnableLazyConstr, an incumbent can still arrive without ever reaching the MIPSOL callback. Solutions from Cbc's own heuristics are one way. A warm start installed straight as the best solution is another. Such incumbents can break the user's lazy rows. Every incumbent should pass the callback first, and the QVXcbcut header should say so.

The header comment on QVXcbcut says that at MIPSOL with EnableLazyConstr set, a cut becomes a lazy row that rejects candidates violating it. That promise only holds if every candidate is offered to the callback. Today solveMip hands a completed warm start to model->setBestSolution, so it becomes the incumbent without any lazy-row check. Cbc's built-in heuristics probably also install solutions directly. When lazy constraints are active, I want the warm start queued on the session (session->queue) instead, so the callback judges it like any other candidate. Cbc's heuristics should be left out in that mode, which probably needs a look where the model is configured.

Without lazy constraints, or without a session, the start keeps going straight to setBestSolution. The header comment needs one more sentence so users know heuristics are skipped when lazy constraints are on. That can slow finding an incumbent. A test should check two things with lazy rows active. A warm start that violates a lazy row must never be reported as the incumbent. Every incumbent must have passed through the MIPSOL callback.